SeekPos on the asynchronous file writer can hang with no limit. It waits, within the close wait, for the queue to drain, but then moves the file position on the caller's thread. That move first flushes the file writer's own buffer to disk, so a stalled disk blocks the caller forever. Writes and Close are already bounded. SeekPos should be bounded the same way: it should still take effect only after every byte queued before it is written, and on a stall it should give the writer up as Close does, returning -1.

Today SeekPos takes the state lock and calls WaitWhileWriting until the thread is dead, the writer has failed, or the queue is empty with the thread idle and no data queued. Only then, with the writer thread idle, does it call writer->SetFilePos on the caller's thread. The wait is bounded, but the seek is not. SetFilePos pushes the file writer's own pending buffer to the disk first, so it can block exactly as a write does. It does so after the bounded wait has already returned, and nothing stops it. The thread that owns disk progress, and that Close measures through nWrites, never sees the seek either.

The fix I want is to make the seek part of the queue. I'll give Buffer a bSeek flag and an nSeekTo position. SeekPos pushes a buffer that carries only a seek, sets bDataQueued, wakes the thread, and waits for the seek to be done. In WritePass, when the buffer at the head is a seek, the thread calls SetFilePos itself outside the lock. It then takes the lock, counts the seek in nWrites so that progress stays visible, bumps a new nSeeksDone counter, stores the return value in nSeekResult, pops the buffer and notifies. A seek lands after the bytes queued before it, without SeekPos having to wait for full idleness. The existing WaitWhileWriting stall logic and LeaveStalledThread then bound the seek the same way they bound writes. I considered keeping the idle wait and only timing the SetFilePos call, but a call cannot be abandoned halfway. The stall handling only works when the blocking call happens on the thread that can be left behind.

For the caller, I'll snapshot nSeeksDone before pushing and wait for it to change, or for the thread to die or fail. If the thread is not alive and not failed, SeekPos returns 100, as the old missing-writer case did. If the state has already failed, nothing is queued and the unchanged counter leads to the existing failure logs and -1. The same path covers a thread that dies or fails after the push. The result is read under the lock, and a non-zero result is logged and returned as before. The seek buffer is a fresh unique_ptr that is dropped when popped, so it never goes to the free or writtenBack lists. I still need to check that any code walking the queue, whether for byte counts, freeing, or clearing bDataQueued, copes with a zero-length buffer that never gets bPlaced.

The header comment on SeekPos has to change too. It should say the thread seeks in its turn once the earlier bytes are written. It keeps the same bound as Close.

A test should pin down several things. Data written before a seek lands at the old position, and data written after it lands at the new one. A disk that stalls during the seek makes SeekPos return -1 within the close wait, and the following Close returns -1. A writer that has already failed makes SeekPos return -1 without seeking. A SetFilePos error comes back as SeekPos's return value.